When a sandbox or career load is refused, the player always sees "The file could not be read", even when the file was read fine and the real problem is that its venue (from a removed mod) is gone or the file names no venue. The load box should state the actual reason for the refusal.

Today MenuLoadList::ShowLoadFailed has no access to why MtGameLoadSandbox failed. It always passes the fixed "could not be read" line through MenuYesNoFileFailed, and that helper also fills in a third line calling the file damaged or unreadable. For a save whose venueId is 99 and not installed, that message is wrong. I'll have the load path record a one-sentence reason, exposed as MtGameLoadRefusal and set to "" after a successful load. The menu will show that sentence as the second line. The third line will only point to Debug.txt when a log was written, so nothing contradicts the reason. When no reason is recorded, the old generic box stays as the fallback.

In this save test I pin down the sentence for each case. Negative and missing venue numbers, and empty files, all get "The file is damaged: it names no venue." An out-of-range venue gets "Its venue (number 99) is not installed." A missing file gets "The file could not be read." The menu test needs a far save and a torn save to check both texts.